The low-level screening test only checks a threat placed on one diagonal, at 5,5 relative to the move at 4,4. A neighbour scan that misses the other three diagonal directions would still pass. The test should prove that a threat on any of the four diagonals is rejected.

The table in LowLevelRejectsAThreatUnlessAFullNeighbourAnswersIt checks a move at 4,4. It has one unanswered-threat case, "5,5:14", which is the lower-right diagonal. That case fails the move as it should. The other cases show an answering full neighbour at 4,3 and a neighbour of three that answers nothing. A wrong offset table or an off-by-one in the diagonal loop bounds could skip up-right, up-left or down-left, and nothing would catch it. I can't tell from the test alone whether the check walks all eight neighbours. So I add three cases, 5,3, 3,3 and 3,5, each carrying the same 14 cell. I rename the existing case to "lower right" so the failure message names the direction.

Each new case expects false on its own, with no answering neighbour present. That pins down that every diagonal counts as a threat. I leave the answering cases alone, since they concern orthogonal neighbours. Separately, the game window test now also checks that the second option button is disabled before the player count changes.